The layering test allows the desktop program (gui) to include recognition headers directly, because recognition sits below it. The Deep Search window now starts its work through app/'s start sequences, and the gui should reach recognition only through app, never past it. The check should reject a gui include of recognition so the rule holds from now on. The cli must still be allowed such an include.

Today LayeringViolations reports an include only in three cases: when either folder is missing from kLayer, when the arrow points to a higher layer, or when it stays within one layer without being listed in kSideways. An include from gui into recognition points downward, so it passes, even though it skips app, the layer meant to stand between them. The Deep Search window and the cli context are moving their validation into app/validate_selection.hpp and the Deep Search start functions. With that move, the gui needs nothing from recognition itself, and the test can forbid the arrow so the dependency does not creep back.

Giving gui a different layer number would not work: recognition stays below gui either way, and renumbering would also change the cli arrows. So I'm adding a small explicit set, kPassedOver, modeled on kSideways, and reporting any include whose pair appears in it, whatever the layers say. For now the set holds only the pair gui→recognition. cli keeps its own access to recognition, since it has no such rule.

TheCheckCatchesWrongArrows should pin down three cases. A gui file that includes a recognition header must be reported. A gui file that includes app/validate_selection.hpp must not be. A cli file that includes recognition/compute_partition_params.hpp must still be allowed. Before relying on the check, I still need to confirm that no other gui source includes recognition.